When the Speech Dispatcher daemon is down or stops answering, a call that speaks or stops speech can fail and take the whole game with it. Pressing Ctrl to cut speech off is one such call. A speech outage should cost only the utterance: the game keeps running, the failure is written to the game's error log once per outage, and the next attempt tries the daemon again.

Today Speech::Speak takes the output's lock, runs Checkup and speaks through the current back end. Code outside this header, such as GameWindow::Interrupter, takes the output's Mutex itself and calls Stop directly. When the daemon cannot be reached or does not answer, the failure probably propagates out of these calls, and nothing catches it. Wrapping each caller in its own try/catch would scatter the policy. I want one place instead: a UseOutput that runs a callable on the output under its lock, catches the daemon failure, and passes it to a FailureCallback as an exception_ptr. Speak should go through it too. If no callback is set, one line goes to standard error. The game's Main points the callback at ExceptionIntoFile.

An outage should not flood the log. So I report the first failure and stay quiet until speech works again, then re-arm. Nothing is latched off, so the next use still retries the daemon. The Interrupter moves onto UseOutput. A test should cover Ctrl while the daemon is gone: it must not throw, and exactly one failure should be reported. It also needs a runtime folder where no real daemon can start by chance.